Today, every path-separator search walks the whole string byte by byte from the start, guarding against double-byte trail bytes, even when the system code page is single-byte or UTF-8. Such code pages have no lead bytes. Code elsewhere also cannot ask whether the active code page has double-byte characters at all. That answer is wanted so that the double-byte care is paid only where it is needed.

The CodePage class records, per byte, whether it is a lead byte (lead_, via IsLeadByte). The constructor already works out a local doubleByte flag while filling the tables, but it does not keep that flag. So callers such as FindLastSeparator have no cheap way to know that no byte can ever be a trail byte that looks like a backslash. They must scan forward from the start to stay correct. I will store the flag in a new doubleByte_ member, default false so UTF-8 and unknown pages count as single-byte, and expose it through HasLeadBytes(). That avoids asking every caller to probe all 256 bytes with IsLeadByte.

The constructor has to copy the local flag into the member. A platform-level CodePageHasLeadBytes() wraps it. FindLastSeparator can then scan from the end when the page is single-byte. Tests should pin that 1252 and 65001 report false and a double-byte page reports true. They should also check that a trail byte equal to '\\' is still not taken for a separator.